The skin art tool and the player each read the skin table text with their own code, and the two disagree about which lines are malformed. A table the art tool accepts or rejects may be read differently by the player, for example on a repeated id. Both should see the same lines as malformed and the same entries in the rest. The art tool should still refuse a table and name the first bad line, while the player keeps skipping bad lines. The record offsets should be named, not left as bare numbers.

Today SkinTable::parse in the art tool walks the bytes line by line. It chops a trailing '\r', skips blank lines and lines starting with '#', and fails on the first line with no tab, a non-numeric id, or an id it already holds, reporting "line N: expected a new id, a tab and a text". The player's fromText has its own loop. It skips '#' lines and lines whose tab is missing or at position 0, silently drops non-numeric ids, lets a repeated id overwrite with insert_or_assign, and strips '\r' from the value. So a repeated id is an error in one and a quiet overwrite in the other. Nothing ties the two loops together, so they can drift further apart.

I am writing one reader, SkinTableText::parse. It returns the entries and the number of the first malformed line, or 0 if there is none. The strict or lenient policy stays with each caller. The art tool refuses on a nonzero line with the same message and otherwise moves the entries in. The player just takes the entries. I don't want two parsers with a strictness flag, because one result serves both and the count stays visible. The rule is that a repeated id is malformed, but its later text still wins, which matches what the player does now. Blank or whitespace-only lines, including one holding only a stray tab, are not malformed. A leading tab is malformed. '\r' is stripped, and line numbers count every line, comments included.

While I am here I am putting the magic offsets into SkinRecord, starting with rect() here and including the offsets in the player's layout code. A table-driven test should pin the malformed line number and the resulting entries for comments, CRLF, a missing tab, a bad id, an empty id and a duplicate.